Requests can hang or exhaust memory today. The only time-out fires after a stretch of silence, so a server that sends a byte now and then keeps a request, whether a GET or an upload, waiting indefinitely. A reply that never announces its size, including a compressed one, can grow without bound. Such requests should end after a configurable total transfer time, and oversized unannounced bodies should be refused, each with a clear Portuguese message. Separately, a very long refusal text from the server shown by the upload worker stalls the message box, so only its first 500 characters should appear.

Right now `Wait` runs the reply in a local event loop and relies on the request's `transferTimeout`, set in `MakeRequest`, to cancel it. Qt restarts that timer whenever data arrives, so it measures silence, not duration. When a reply ends with `OperationCanceledError` or `TimeoutError`, the code assumes this time-out fired and reports "Tempo de espera esgotado" with the `transferTimeout` value in seconds. The `readyRead` handler drains into `a.Body` or into the sink, counting `a.Received`. Nothing bounds how large the body can grow.

For the total duration I want a single-shot `QTimer` parented to the reply. When it fires it sets a shared flag and aborts the reply. Parenting means the timer dies with the reply, which `Wait` deletes. The flag is a `shared_ptr<bool>` so the caller can still read it after the abort. I'll put this in `Http::LimitTransfer` rather than inline in `Wait`, because uploads are also expected to end under the limit, and some other wait path may need to arm it too; that still needs a look. The limit comes from `TransferLimitMs()`, which presumably reads the `LimiteTransferenciaMs` setting under `SISTEMA`. An abort caused by the timer also yields `OperationCanceledError`, so the flag check has to come before the existing cancel branch. That way a drip gets its own text: "Tempo máximo da requisição esgotado: a transferência não terminou em %1 segundos.", with `TimedOut` set and the error set to `TimeoutError`. Both messages format seconds the same Brazilian way, so a small `seconds` helper replaces the inline `QLocale` call and makes 400 ms read "0,4".

For the body cap, I only refuse bodies that announced no `Content-Length`. A declared length is already known and bounded by the sender. A body growing without one is the open-ended case. Compressed answers are the subtle one: their announced size is the packed size. Qt probably drops that header once it decompresses, so the empty-header test catches them as well, and the tests have to confirm this. The check runs in `readyRead` after `drain`, when `a.Received` exceeds `BodyCapBytes()`. It is set only once and aborts just like a sink error does. At the end, a sink error takes precedence over a body error. Either way the result is `UnknownContentError`, and the partial `a.Body` is cleared so no truncated JSON gets parsed. The cap defaults to 256 MB. Tests need a setter, where zero or negative restores the default, and the refusal text states the cap in MB using the same locale.

`messageText` moves into the `Http` namespace as `MessageText` and is declared in the header. The upload worker's "success false" path can then cut a huge refusal to 500 characters plus an ellipsis, never splitting a surrogate pair. That worker still has to be changed to call it. The existing caller in `UploadFile` switches to the qualified name.

Some edges need care. The timer sits beside the silence time-out, so whichever fires first wins. The body error is checked before `*overLimit`, so a reply that both overflows and runs long is reported as refused. Status-derived errors still clear `a.Error` first, as before. The header comment describing the common ground of every request needs updating to mention both limits.

Tests should pin down several things. A dripping route with a 400 ms limit must fail, for both GET and upload, with the exact message (the GET carrying its "Erro na requisição: " prefix), and well before the drip would finish. Bodies over and under a shortened cap, deflate-compressed and without length, must be refused or read whole accordingly. The upload worker's long refusal must end with exactly 500 'z' characters and an ellipsis.